When a Ukrainian text lists several counts and leaves the noun out after the later ones, the bare numbers are read in the wrong gender. For example, "1 особа перебуває на апараті, 1 на кисневій підтримці" should read the second 1 as "одна", because it still counts "особа". Today only the first 1 gets that gender. Bare counts in the middle of a sentence should take the gender of the noun of the last count before them in the same clause, in the nominative. A number at the end of a sentence, or one with its own noun or governing word, should be read as it is now.

count_agreement already finds the gender and case for a count by reading the noun phrase after the number (noun_after) and checking it with agreeing_reading. When no noun follows, nothing it tries gives a gender, and the number is read in its default form. In a list such as "1 особа …, 1 на кисневій підтримці" the second count has "на" after it, so no noun is found. The noun it counts is the one written earlier in the clause, after the first count.

I will add a fallback at the end of count_agreement. It applies only when the phrase after the number is empty, there is no governor, the word before is not a word (Preceding::word), and the sentence continues. That last test looks at the first non-blank character after the number and rejects '.', '!', '?' and a newline. The fallback calls a new helper, elided_noun_gender. The helper cuts `before` back to the start of its clause at the last of ".!?;:". It then walks back through the digit runs. It stops when a run lies more than twelve words back, which it counts with is_word_char. A run is skipped if it is part of a decimal or a longer token, meaning a comma, a dot or an ASCII letter stands right before it, as in "21,8", "1.5" or "А1". Runs longer than six digits are also skipped. For the first true count whose following noun is not a unit, abbreviation, foreign word or name, the helper returns the gender of that noun's nominative reading for that number. If agreeing_reading fails, it returns nothing, and it does not look further back. The case stays as count_agreement already set it.

I chose to look back in the text rather than carry state between counts. count_agreement only gets `before` and `after`, and this keeps the function self-contained. The clause cut and the word limit keep it from borrowing a noun from unrelated text. The trade-off is that a bare number close after any counted noun may pick up that noun's gender.

Tests should cover these cases:
- The example itself reads "одна".
- A bare number at the end of a sentence keeps its default reading.
- A decimal such as "21,8" before the number is not taken as a count.
- A count past a semicolon, or more than twelve words back, is ignored.
- A unit or abbreviation as the earlier noun gives no gender.